The design check only reports table and field names that a site cannot use. Anything else that generation would refuse or quietly change goes unmentioned until the user generates. The check should list everything generation refuses or changes for the chosen project, in the 问题 panel.

Today `checkDesign` walks `model.tablesOf(projectId)` and calls `checkTable` for each table. `checkTable` only tests the table name and each field name with `siteNameProblem`, and builds a `DesignProblem` with messages such as "表 X：…". Because of that narrow scope, it cannot match the new window's promise to show everything generation refuses or changes. I don't want to keep growing a second, name-only rule set next to the generator's own rules, because the two would drift apart.

So I'm dropping `checkTable` and `checkDesign` from this namespace. The fuller check will probably be driven by the same rules generation applies. `siteNameProblem` stays because other code still needs it. I still need to look at whether `DesignProblem` has users left, and at any tests that call the old functions; those tests have to move. A new test should pin that a project whose generation would refuse or rewrite something shows an entry in the 问题 panel.